Nearest-point lookups on the traverse data cost more than they need to. Each time we look for the nearest wall point of a side, or the nearest best-line point to a pixel, every matching point is first copied into a candidate list, although the very nearest point is nearly always the one accepted. These lookups run often, so the wasted work adds up. Please make the common case cheap while keeping the results exactly as they are today: same point chosen, same tie-break toward the earlier point, same distance limits, same fallback when the nearest is refused.

Today both `NearestSidePoint` and `CalcNearestBestLinePointToPixel` fill a local `TravCandidate` array, sized `TRAV_MAX_POINTS`, with every point on the requested floor, together with its squared distance. The best-line caller also drops points beyond `kVisibleSquared`. They then hand the array to `NearestAccepted`. That helper runs `std::min_element` with `IsNearer`, tries `accept` on the result and, only if it is refused, sorts the whole array and tries the others from index 1 up. So the sort is already deferred, but building the list is not: every call pays for a full copy into the array before the cheap check even starts.

I want `NearestAccepted` to take the raw `TravPoint` array, its count, the floor, the query pixel and an inclusive squared-distance limit. It will make one pass that keeps only the running best, and build the candidate list only when that best is refused. That also removes the duplicated filtering loop from both callers. I could have kept the list-building in the callers and only tuned the helper, but the copy is the cost I am after, so the helper has to own the scan. It will return a `TravCandidate` by value, with index -1 meaning "none", in place of a pointer, because the list it would point into is now local to the helper.

The scan has to match today's ordering exactly. `IsNearer` orders by distance and then by index. A strict `d2 < nearest.distance` during a forward scan keeps the earliest index on ties, which gives the same element `min_element` picked. I start the running best at `max_distance + 1`, so the limit stays inclusive, just as `d2 <= kVisibleSquared` was. For the side-point lookup there is no limit today, so I pass `INT_MAX - 1`. That keeps `max_distance + 1` from overflowing, and any real squared distance stays below it. I include `<climits>` for that. In the fallback I list every point in range except the refused nearest and sort them. This equals the old sorted array minus its first element, because the (distance, index) pair that `IsNearer` sorts by is unique to one point.

Edge cases: with no point on the floor in range, the first pass leaves index at -1 and the helper returns `{0, -1}` without calling `accept`. Before, an empty list returned null the same way. If every candidate is refused, it also returns `{0, -1}`. The callers then test `best.index < 0`: `NearestSidePoint` returns false, and the best-line lookup still falls through to the rate-limited "No nearest for pixel" report. The accept lambdas themselves do not change. The best-line one still accepts anything within `kNearSquared` and otherwise calls `WayIsClear` with four steps per cell of Manhattan distance. The side one still uses `kWallSteps`.

Nothing outside this file should need to change, since the helper sits in an anonymous namespace and the two public methods keep their signatures. It is still worth a quick look for any other caller of `NearestAccepted` in the file, as any such caller would need converting too.

A test should pin down behaviour that stays the same. It should check that ties pick the lower index, that a point exactly at `kVisibleSquared` is still eligible while one just beyond it is not, and that points on another floor are ignored. It should check that when the nearest point is blocked by a wall, the next nearest clear point is returned with its correct distance. Finally, it should cover the empty and all-refused cases, where the side lookup returns false and the line lookup takes the error path.